The control-state flags are still spelled as macro-style names like UI_STATE_HOVER. They are moving to constant-style names across the library and its tests. The combo box keyboard test still checks hover through the old name. It should follow the new naming so it keeps compiling and reads like the rest of the code.

The combo test walks the popup list with the arrow keys. After VK_UP it checks that KeyIndex is 1. It also checks that the second child of the list view's content has the hover state, and it currently asks for UI_STATE_HOVER. The state flags are being renamed to kUIStateHover, kUIStateDisabled, kUIStateHidden and kUIStatePressed. The render-state helper, the routing tests and the control-tree tests are all switching to the new names. This test has to switch too, or it will stop building once the old names are gone.

This is only a rename. The test's behaviour and expectations stay the same: hover still marks the keyed item, and Enter still closes the popup and chooses. I could keep the old macro as an alias, but that would leave two spellings in use. I'd rather update every call site. I still need to search the rest of the tests for any remaining UI_STATE_ uses.